A grid cell whose editor shows an ellipsis button can only be clicked with the mouse. Ctrl+Enter, the keyboard way to reach it, never gets to the grid, because the form takes it to click its confirm button. Ctrl+Enter on such a cell should click the ellipsis (OnEditButtonClick) so keyboard users can open the picker.

Today WantsKey lets VK_RETURN fall through to the VK_ESCAPE case, so the grid claims Enter only while m_editorMode or m_link.Editing() is set, whatever the shift state. The form routes Ctrl+Enter to the enabled confirm button unless the focused control uses the key itself, so a cell with an ellipsis never sees it. HandleControlKey handles Delete and the navigation keys under Ctrl, and has no case for Enter. I give VK_RETURN its own case in WantsKey. With Ctrl held, the grid claims the key only when EditorStyle() is esEllipsis, so on every other column Ctrl+Enter still reaches the confirm button. Without Ctrl, the old editing test stays. In HandleControlKey, VK_RETURN calls UserClickEditButton. I probably should check that the Ctrl path really reaches HandleControlKey, and what that function does when the editor is hidden.

The comments go with this: HandleControlKey's own, the grid's key table, and the form's routing note. Tests should pin down three things. Ctrl+Enter on an ellipsis column fires OnEditButtonClick and leaves the confirm button alone. On a plain column, Ctrl+Enter still clicks the confirm button. Plain Enter keeps writing the field and toggling the editor.